The optimizer's differential test judges the recompiler with passes only against the same code run without passes. That judge runs a straight-line load at once, so any program where a load's value is read by the very next instruction has to be scrubbed of that hazard before it can be compared. As a result, the load-delay behaviour the recompiler claims to model is never checked against what an R3000 actually does. I want the optimizer tests to also run programs that keep the modelled load-delay hazards and judge them by R3000 rules. The check should confirm that such hazards really occur in the generated programs.

Today PassesChangeNothingTheGuestCanSee generates programs through the Generator and runs each one twice on the same Machine, with passes and without, then compares the traces. Without `jumps`, the Generator calls fixLoadHazards, which removes every case where a load's value is read by the next instruction (unless that instruction is an LWL or LWR) or at a taken branch's target. That removal is needed because the plain run has no delay. The cost is that the swap pass and the rest of the load-delay handling are never exercised by a real hazard here.

My plan is to judge against a reference model instead of the pass-less run. ReferenceCpu::run takes the code and a start and returns an Outcome, and differencesFromReference gives a readable diff. The generator gets a `hazards` argument: with it, only the hazards the recompiler does not model are stripped, and the modelled ones stay. I can't simply turn off the scrubbing. Hazards the recompiler leaves unmodelled would then fail for reasons outside this test. Those include a reader that is a jump or branch, a reader of an LWL or LWR, a load right after a load, and a reader after a delay-slot load when the branch isn't taken. The random-block test elsewhere gets the same treatment, for both compiled and interpreted runs.

There is one edge in how this test's loop ends. It stops when the pc leaves the program at kExit, before the SYSCALL there runs, while the reference runs that SYSCALL. So when optimized.pc equals kExit, I set exit_flags to DYNAREC_EXIT_SYSCALL and count one more op before comparing. Any other nonzero exit_flags from the optimized run should fail straight away. When a comparison fails, the message should carry the seed, the diff, a listing of the raw program, and the trace from the run with passes. That listing needs a new overload that prints addresses from kCode.

The test must also show it isn't vacuous. I'll count pairs where a load with a nonzero rt is followed by an instruction that reads that rt, over 1500 seeds, in both branching modes. The count should clear a floor of 300, so that a later tightening of the generator can't quietly strip every hazard away.